The test file-system double can fail writes to a named file, but it cannot act like a disk that fills up partway through a recording. We need to test that a recording on a full disk stops by itself, keeps the bytes that reached the file and ends up with a header that matches them. So tests need a way to give a folder a limited amount of free space.

Right now FaultyFiles wraps files from create_at in FailingFile only when their path is in failing_. In that case every write fails with a fixed errno. A real full disk works differently. A write that does not fit writes as much as fits, then fails with ENOSPC. Rewriting bytes that are already in the file needs no new space, which matters because the writer goes back and patches the header at offset 4 and offset 40. A blanket failure can't test either of those. Free space also belongs to the disk, not to one file, so I'm modelling it as a shared, mutex-guarded budget. The budget is unlimited by default, and `set_left` sets how many bytes are left, with 0 meaning full. Each folder gets one budget through a `disk(folder)` call, and it applies to files created there afterwards.

The wrapper only knows how big a file is if the file starts empty. So files opened with Create::Append skip it, and the wrapper tracks its write position and file size from zero. In `write_at`, only bytes past the current end draw on the budget. I also need `<cstdint>` for the counters. The writer-task test should pin down several things. With room for the header plus 10000 bytes, the file is exactly that size and the header's size fields are correct. The error is ENOSPC. The sample counter shows what actually reached the file.